The serial device wrapper can only purge everything at once, so clearing stale incoming bytes also drops output that is still queued for transmission. Callers need a way to discard only the receive side, leaving pending writes to go out, on both Windows and POSIX.

Today SerialDevice exposes PurgeAll, which on Windows calls PurgeComm with kPurgeAllFlags (TX and RX abort plus TX and RX clear). On the POSIX side it does tcflush with TCIOFLUSH. Anyone who only wants to drop stale received data, for example before waiting for a fresh reply, has to use that call, and it also throws away whatever was just written. I'll add a separate input-only purge rather than adding a parameter to PurgeAll. That keeps existing callers unchanged and mirrors the existing one-flag-set-per-method style. On Windows it is PurgeComm with only PURGE_RXABORT and PURGE_RXCLEAR, kept as a named constant next to kPurgeAllFlags. On POSIX it is tcflush with TCIFLUSH, guarded by fd_ >= 0 the same way PurgeAll is.

The header declaration is needed, and so is the BlockLine interface, since Forwarding and MemoryBlockLine override it. Forwarding just delegates. The memory fake should count input purges separately from full purges and clear its incoming buffer. A test should check that an input purge empties pending reads, leaves written data intact, and does not bump the full-purge count.